The OS layer cannot tell which DPI a window, a monitor or a system metric has. It reports only the system DPI. On a Windows 10 desktop with monitors at different scales, a program that is aware of each monitor lays its windows out for the wrong DPI, and it sizes scroll bars, captions and icons for the wrong DPI too. The backends should answer three questions: a window's DPI, the DPI of the monitor under a rectangle, and a metric at a given DPI. Where Windows lacks per-monitor calls, each answer should fall back to the system DPI. The real backend needs a test that checks these answers stay consistent.

Today Win32System::GetLogPixelsX reads LOGPIXELSX from the screen DC. That is the system DPI and nothing more, so neither interface can answer per-window or per-monitor questions. I am adding GetDpiForWindow to IWindowManager, and GetDpiForMonitorAt and GetSystemMetricsForDpi to ISystemInfo. The Win32 side goes through a shared DpiFunctions helper that resolves the newer calls when they exist and falls back to the system DPI when they don't. Older Windows and Wine lack those calls, so I don't link against them directly. GetLogPixelsX should route through the same helper, so the system DPI comes from a single place. The simulator also needs monitors with their own DPI, a per-monitor-aware switch, and windows that pick up a new DPI when they move. That is where the multi-monitor behaviour gets tested properly.

Against the real backend I can't arrange monitors, so the test pins down only what must hold on one monitor, under Wine, or with one DPI everywhere. The first check: GetDpiForMonitorAt on an ordinary rectangle equals GetLogPixelsX. The second: a rectangle far off every monitor, such as one at -30000, falls to the nearest monitor and still equals GetLogPixelsX. The third: a plain STATIC popup window reports that same DPI.

For metrics, a count such as cmonitors must not scale with the DPI. cxvscroll at the system DPI must match GetSystemMetrics exactly. The doubling check applies only when the helper actually has the per-DPI metrics call. Rounding can drift there, so I allow the doubled width to be off by one pixel in either direction rather than demanding exactly twice.